Copying a page as a picture is slow. The office writes the page's PNG with its own default compression, and that file is only read back once, straight away. Callers should be able to ask for a given PNG compression level (0 to 9) when storing a page picture, so the copy gets quicker without changing the pixels.

Right now storePagePicture passes the office's writer_png_Export filter only PixelWidth and PixelHeight, so the office picks the compression itself. For copyAsPicture that effort is wasted. The temporary PNG is decoded into a QImage as soon as it is written, and then it is done with. PNG compression is lossless, so any level gives the same pixels, and only the time and file size change. I'll add a compression parameter that defaults to a sentinel, kOfficeChosenCompression (-1). In that case I build exactly the filter data used today, and otherwise I add a "Compression" property with the level as a sal_Int32. I'd rather use a sentinel than always send some number, because then every other caller keeps the office's own choice untouched.

The header declaration and its comment need the new default. copyAsPicture then passes a low level. A test should check that the picture stored with an explicit level decodes to the same pixels as one stored with the default. I'm leaving values outside 0 to 9 to the office for now, and that still needs a look.